Sync state items keep no record of how many comments an item has, for example the instructor comments on a graded assignment. We need the state to hold a comment count per item and keep it intact across a save and reload, so that changes in comments can be noticed between syncs.

The round-trip test builds a sample SyncState with one course holding an assignment item whose sha256, due date and score are set. It then checks through expect_same that every item field survives being saved and loaded: linked_files, due, score and the others. An item gains a comments count, so the fixture should set it to a non-default value, 3, on the lab item. expect_same also has to compare it, or a serializer that drops the field would still pass. Using a non-zero value matters because a field that is silently dropped probably comes back as a zero default, and that would hide the bug.

Besides the test, the item struct needs the new field with a default. Both the writer and the reader of the state format need to handle it. I'd also check that older state files without the field still load, probably falling back to zero. The History course is built with empty maps, so it does not exercise this field.